The test for a later window starting with its own copy of the first window's rules is too weak. It saves a single unnamed rule, so a copy that keeps only the first rule, or that drops rule names, would still pass. The same test also confirms the restored hex view through the window's internal display-type accessor rather than through what the user sees. The test should prove that every rule arrives in the later window's file, in order and with its name, and it should check the view mode the way a user would.

Today the test builds one CSingleRule with a CReceiveAnythingEvent and no name, saves it to Default.ass, opens a second window, and only checks that Default-2.ass loads. After the Rule dialog clears the second window's rules, it expects the first window's file still to hold one rule. With a single nameless rule, a faulty copy that takes only the head of the list, or that writes empty names, looks identical to a correct one. I will save two rules instead, named "Ping" and "Pong". Then the copied file must hold two rules, and the second must be "Pong". That pins down both the count and the order, and it shows that names survive. Loading the file becomes an ASSERT, and so does the count, because indexing At(1) on a short list would be meaningless. The later check on the first window's file moves from 1 to 2 so it still proves that clearing the second window leaves the first untouched.

At the next start the test currently reads second->CurDisplayType() and compares it with FMT_HEX. Other tests are dropping their CurDisplayType checks too, and the settings tests now read the mnuViewText action or the mode buttons. So the accessor is probably on its way out, or at least no longer something tests should lean on. Checking that mnuViewHex is checked tests the same restored setting through the menu the user actually sees, and it keeps working if the accessor goes away.

Nothing else in this test should need to change. The later steps, opening links B and A, triggering mnuOpQuickLink and checking IsPortOpen, don't depend on how many rules exist. Because both rules use a receive-anything event, I should still check that having two of them doesn't change what the link steps expect. That looks unlikely, since the rules in the second window are cleared before its link opens.